The seeded Mersenne Twister generator is still reached through the characters' network session header, as SeedRandomMT and RandomMT. The generator is an engine facility, so it should have its own engine-level home. Tests and benches that seed it should depend on that, not on a networking header.

This weapon-play fixture seeds the shot's deviation at each click with SeedRandomMT(ShotSeed). It includes characters/NetworkSession.h, probably only to get that declaration. The same pattern runs through the other fixtures, the weapon item test and the demo bench. Each reaches into a character-networking header just to seed a random generator that animations and shots share. That couples low-level randomness to the session layer.

I'm moving the generator into engine/core/RandomMT.h, with the lower-case names seedMT and randomMT, and pointing every caller there. In this file that means replacing the NetworkSession include with the engine header and renaming the call. The seeding point stays at the click, so determinism is unchanged. One suite still uses NetworkSession for other things and keeps that include, so I shouldn't strip it blindly. The existing seeded tests (deviation cone, knife stab, skirmishes, map character choice) already pin the behaviour: the same seed must give the same outcomes after the move.